The find dialog in the embedded browser view is a separate window. It should become a find bar that sits above the page, inside the same widget the viewer window packs. The viewer also needs more from the host than it gets today. It needs to reload the page and read the current address. It needs to know and restore the scroll position so the place can be remembered when the view closes. It needs to ask whether the find bar is open and close it. And it needs to know whether the reader is typing in a page field, so that Esc goes to that field and is not taken by the viewer.

Right now TEngineView wraps the WebKitWebView directly as its Gtk widget. It owns a TFindDialog that ShowFindDialog pops up. The only script-message handler is OnCloseMessage, and it is declared as taking a JSCValue*. The comment next to its new siblings says the engine's API in this version hands script messages over as a WebKitJavascriptResult, so I'm correcting that signature while I'm here. A find bar cannot be a separate window. It has to sit in the layout with the page, so the view needs a container. I'll hold a vertical GtkBox in layout_, pack the web view into it with pack_end, and return that box from Widget(). The header comment will say Widget() is now the page with the find bar above it. Anything that needs the part that actually takes keyboard focus can no longer use Widget(), so TWebHost gets a Page() accessor that wraps the raw view.

For scroll position and editing state, I could ask the page on demand through JavaScript evaluation. That is asynchronous, though, and closing wants an answer straight away. So the host keeps the state itself. A scroll script posts "x y" at most once every 100 ms, and OnScrollMessage parses it into scroll_. An editing script listens for focusin and focusout. It follows the active element into same-origin frames, decides whether that element takes text, and posts a boolean that OnEditingMessage stores in editing_. The getters ScrollPosition and PageIsEditing then just return cached values. For inputs, the editable test accepts anything whose type is not in a textless set of buttons, checkboxes, radios and similar. It also counts textarea, select and contenteditable as editable. A frame that throws on cross-origin access reports false. ScrollTo is the part that actually asks the page: it moves the page to a saved position.

Edge cases: on load commit the cached state goes stale, so editing_ resets to false, scroll_ resets to zero, and the find bar forgets its previous search. A scroll message that is malformed must leave scroll_ untouched. In the destructor, findBar_ is released before the other helpers, as findDialog_ was. Elsewhere, TDocumentCommands::Exec changes to call ShowFindBar, and TWebHost gains pass-through methods for Reload, LocationURL, ScrollPosition, ScrollTo, FindBarOpen, CloseFindBar and PageIsEditing. I also need to check that the teardown code in the destructor removes the new script handlers.

Tests should pin down several things. The find command opens the bar inside the same widget, and FindBarOpen reports it. CloseFindBar hides it. Focusing a text input sets PageIsEditing, while a checkbox or button does not. Scrolling the page updates ScrollPosition after the throttle. A new navigation resets both the editing state and the scroll position.